A sound-device failure while a message plays ends the whole program, except when the device fails to answer on opening. Every device failure should instead end the message as STOP does, unkey the transmitter, show its error, and let the next PLAY or REC try again.

Today `checkDevice` unkeys the line and shows a box at once. If a message is running, it then calls `requestQuit`. The one exception is the held-up open in `startSound`, which checks `WaveStatus::heldUp()`. Only `openStatus` sets that flag, for `WaveResult::NoAnswer`. When I make every failure end the message through `StopBtnClick`, the special case disappears. So I drop the flag from `WaveStatus`, its constructor, `openStatus` and `startSound`, rather than keep a distinction nothing reads.

Showing the box inside `checkDevice` is a problem because `showMessage` waits for the operator while the message is still live. Closing the input or stopping can also fail and call `checkDevice` again. So I collect failure texts and let only the outermost call close, stop and then show the boxes, the original failure first. A looping message must also stop repeating, both here and in `deviceStopped`, or every repetition would raise another box.

A test should check four things:
- A failed open while sounding ends the message without quitting.
- A nested close failure shows its box after the original one.
- A loop does not restart after a failure.
- The next PLAY opens the device again.